Reading a shell link can hang. If the link path names a named pipe or a device instead of an ordinary file, the reader waits on it indefinitely and stalls the caller. Reading a link should never block on such a path. Anything other than a regular file should be refused the same way a missing link is, and a failed read should be reported as its own error.

Today `ReadShellLink` opens the path with `std::fopen(linkPath, "rb")` and reads up to `kMaxShellLinkBytes + 1` bytes with `fread`. Opening a FIFO that way blocks until a writer appears. Reading a device may also never return. The code never asks `ferror` about a read error: a short count just falls through to the size and magic checks. I want the open to go through the kernel layer's `CreateFile` instead, with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. By that layer's own design it never waits on a pipe and only opens regular files, so the shell code needs no policy of its own. I could have used a local `open` with `O_NONBLOCK` plus an `fstat` check, which is how the settings reader guards itself. Going through the kernel layer means link reading follows whatever rules that layer applies to every file open, rather than keeping a separate copy of them.

This means including the kernel files header and dropping `<cstdio>`. An invalid handle, whether the path is null, missing or not a regular file, still sets `ERROR_FILE_NOT_FOUND`. A failed `ReadFile` now closes the handle and sets `ERROR_READ_FAULT`. The oversize and magic checks stay as they are. Tests should check that a FIFO at the link path returns FALSE promptly, that a valid link written by `WriteShellLink` still reads back, and that an oversized file is still rejected.